The window tests carry long, repetitive comments that say the same thing more than once. In the random-cases test of every page with a 计算 button and no route, the header, the page-selection comment and the note about buttons waiting for a calculation can each say their point once, more briefly. This makes the tests quicker to read and keeps the comments from drifting apart from the code. The test's behaviour stays as it is.

The random-cases test opens with a six-line header. It says which pages it drives, what a click must do, and that no other control changes. It then repeats, inside the header, that a button waiting for a calculation may be enabled by one that finishes. That same note appears again as a separate comment above the loop that collects disabled button names before the click. The comment on calculatingPages also opens its two lines with "the pages the test drives, by name" before giving its real point. In this pass the sibling window tests are being trimmed and merged as well: the control valve, the pages test and water-and-steam files fold overlapping tests together. This file should get the same tightening.

I keep the content and cut the repetition. The header keeps what matters: pages with 计算 and no route, taken from the page list and field tables. A click writes the core's results or shows its refusal and leaves the results as they were. No other control changes, and typed text stays as typed. The button exception leaves the header and becomes one trailing comment on the `names` declaration, since that is where the code handles it. The calculatingPages comment shrinks to one line. No logic changes, so nothing new needs testing. The test should still build and pass exactly as before.